When a document with live effects is saved to SVG, the effect instances, their parameters and seeds are lost. Reopening the file gives plain art without effects. A save followed by a load should bring the effects back intact, so that effected artwork survives a round trip through SVG.

The SVG writer emits each node's presentation attributes, any opacity, and the attributes the importer kept in keptAttributes. It writes nothing about live effects attached to the art, so that state is lost on export. I plan to have a shared effects module produce a list of name/value pairs for a node from the document, which means passing doc_ along with the node. The writer then escapes and emits those pairs exactly as it does the kept attributes. I won't bake effect serialization into the writer. The import side has to read the same format, so both sides should use one helper that defines it.

On import, KeptAttribute must also accept names that start with "qmfx:" as well as "xmlns:qmfx". After Importer::run, a restore pass should rebuild instances from those attributes and report any problems as warnings, for both the string path and the file path. The namespace declaration probably has to come from the effects helper. A test should save effected art, reload it, and check that the instances and seeds survive.